Several source files are not formatted the way the project's formatter now wants. Calls and initializer lists are wrapped at a narrower width than the configured line length, column alignment is off in places, and at least one line ends in trailing whitespace. Please bring these files into line with the formatter so that a format check passes cleanly and later changes show only real edits, not reflowing noise. Behaviour must not change.

In the row-generating helper, `createRows` builds the `providers` and `buyers` tables, a `names` list of DEVICE_IN columns, and one `c->append` call per row inside a transaction. All of this except the `buyers` and `names` lists is wrapped at a narrower width than the formatter now uses. The provider list ends on a short extra line. The padding in `names` is aligned for "provider" but not for the longer "in_number". The argument list of `append` is split more than it needs to be. One line, after the float price expression, ends with a trailing space. The dialog code in another file shows the same pattern: the `m_commands->add` calls other than the print one, the `addField` lambda header, the `Messages::show` comparison and the DELETE `execute` call are all wrapped early. So the cause is the line-length setting, not any one file, and the fix is to run the formatter over the affected files rather than rewrap lines by hand.

I only accept whitespace and line-break changes. Tokens, argument order and string literals, including the full-width spaces in the button captions and the Chinese provider and buyer names, must stay exactly the same, or the generated data and the UI text would change. I still need to look for any other files that show the same early wrapping. To verify, the build should give the same behaviour, existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.